Agent forwarding ticked in the Connect dialog has to stay tied to that one confirmed connection. Today the only covered case is reconnecting after a Connect dialog that ticked forwarding and was then cancelled. A plain ssh:// connection made straight after such a cancelled dialog must also find no agent on the host. Ticking forwarding in Connect and confirming must forward the agent, and the user must get the warning every time forwarding is ticked.

The agent-leak test runs two saved sessions against one sshd and one ssh-agent in a single process. It checks that `ssh-add -l` sees the key only in the session that stores forwarding. It already covers a Connect dialog that ticks forwarding for the plain session and is cancelled, followed by a reconnect. It does not cover a direct `connect_to` run in the configuration in use right after that cancel. That path probably does not go through the dialog's reset, so a ticked-but-cancelled choice could remain in the live configuration and reach the next connection. The opposite case is also untested: forwarding ticked in Connect for the plain session and then confirmed must really forward. Otherwise a fix that simply drops the dialog's choice would pass. I will keep the ticked state local to the dialog until it is accepted, and not clear it in some later reconnect step, so every connection path starts from the stored setting.

I will add two steps. The first calls `connect_dialog` with the tick set and the dialog cancelled, then calls `w.view().connect_to("127.0.0.1", port)` and expects no agent. The second ticks and confirms for "plain" and expects the agent to be reachable. The final check on `told` changes from 1 to 3, so the test pins down that the warning appears on each tick, including ticks that are later cancelled, and not only once per process. The header comment needs updating to describe both new cases.